The SaveToFile pipe test can hang forever. If a save never opens the FIFO, because it fails early or takes another path, the reader thread sits blocked in open waiting for a writer, and join never returns. The test should still check that saving to a pipe writes the same bytes as saving to a regular file, but it should fail instead of stalling the suite when the save does not write.

Right now OutputToAPipe makes a FIFO, starts a std::thread that calls tktest::ReadFileBytes on it, runs io.SaveToFile(fifo), and then joins. A blocking open of a FIFO for reading waits until some writer opens it. So if SaveToFile returns without ever opening the path, the thread never gets past open, join blocks, and the whole run hangs with no assertion failure. I'd rather not add a timeout or detach the thread; that adds machinery and still leaves a stuck thread behind. The simplest fix is to open the reading end myself with O_NONBLOCK before the save. A non-blocking read-side open succeeds at once with no writer, and it also means the writer's open finds a reader, so the save doesn't wait either. Once the save returns I clear O_NONBLOCK with fcntl and read until EOF, which comes when the writer has closed. If nothing was written, that read returns 0 right away and the byte comparison fails cleanly.

The catch is that the writer fills the pipe before anyone drains it. That only works because the test image is small enough to fit in the pipe's buffer, and I'll say so in a comment. I'll also use O_CLOEXEC. The thread header goes away, and fcntl.h and unistd.h come in. The test still needs to check that Aborting() is false and that the bytes match the regular-file output.